Today the workbench can only evaluate a program. It cannot tell a teacher whether a student's relational-algebra answer gives the same result as a model answer. I want a `--check MODEL` mode. It checks one answer, given with -e or -f, or every answer in a folder given with `--answers`. It runs them against the tables from the FILEs and from extra `--check-data` folders. The limits are `--check-time` and `--check-memory`, and a folder's report can be CSV or JSON. Grading a class by hand does not scale.

The parsed command line is an Invocation. Its Form picks one of the workbench forms, such as Input, Help or Version, and Picture and the output settings say how the result is written. Nothing in it can hold a model answer, a folder of answers, extra databases or per-answer limits. I add a Form::Check. The check settings go in a separate CheckRequest inside Invocation, not as loose fields beside the others. That keeps the --check options grouped and leaves the existing forms untouched. The request holds the model's file name and whether the single answer is the -e program. That answer then lives in Invocation::input, reused rather than copied. It also holds the --answers folder, the list of --check-data folders, the time limit in milliseconds with a default of 10000, the memory limit in MiB with a default of 1024, and a json flag.

The parser must fill the request and reject combinations that make no sense: no answer at all, no tables, both -e and --answers, -i, -o, --sql or --trace together with --check, and standard input read twice. Another rule is that --format is only csv or json, and only with --answers. --format json is accepted only under --check, so the parser has to remember it was given and check it at the end. Tests should pin the parsed fields, the seconds-to-milliseconds conversion (2.5 becomes 2500) and each error sentence. While here, I also fix the comment on LatexTree to say it draws a TikZ picture.